Raw control data, whether opened in the desktop raw-data window, passed to the command line or fed to the fuzzer, are prepared by their own raw-data helpers: one for a single case and a separate one for a case series. Worksheet data go through the shared compute workflow instead. The positive-definiteness refusal and the z-scoring are therefore decided in two places. I want raw control data to join the same preparation workflow at the point where inputs are gathered, so both kinds of input reach the run in the same way.

Today PrepareCompute gathers the worksheet's inputs through PrepareAnalysis, which gathers and then calls CheckAndStandardise in a single step. On a false result it marks the outcome NotPositiveDefinite with focus on CovariatesField; otherwise it marks it Ready. The raw side does its own version of this. PrepareRawAnalysis copies the summary and the scores and then calls CheckAndStandardise. RawSeriesControls only runs CheckCorrelationMatrix. Each raw caller has its own bool handling. I'll split PrepareAnalysis so the gathering stands alone as GatherForAnalysis, which keeps the rethrow-as-analysis-error handling. Both entry points can then end in one shared Standardised step that sets the status. PrepareAnalysis stays as gather-then-check for any other callers.

For raw data, PrepareSummaryCompute copies the SummaryData into the inputs and takes the case scores only for SingleCase. A series therefore goes through CheckAndStandardise with default scores instead of through CheckCorrelationMatrix alone. This is probably harmless, but I should check that standardising default scores cannot throw. The focus it sets points at a field that raw front ends don't have; they only read the status. The raw-data window, both CLI commands and the fuzzer need to switch over, and the two old helpers and their declarations go. Tests should pin down three things. A non-positive-definite summary gives NotPositiveDefinite for both purposes. Single-case z-scores match what the old path produced. The worksheet path's statuses are unchanged.